Crazy Eights appears in the minigame list, but today it is only a placeholder and cannot actually be played. The list should launch the real Crazy Eights game in the same spot, the way War and Go Fish already work, so players get a functioning game rather than a stub.

The minigame registry builds a list of minigame pointers. Most entries that have no implementation yet are MinigamePlaceholder objects built from a name string, such as "OldMaid" and "SpiteAndMalice". Implemented games like War and GoFish are entered through their static instance. Crazy Eights is still a placeholder named "CrazyEights" and sits between War and the SpiteAndMalice placeholder. I will include the table-game header, delete the placeholder object and put CrazyEights::instance in the same slot. Keeping the order the same probably keeps the menu position stable, and I want to drop the placeholder so no unused stub is left behind.

Changing this file alone is not enough. In the game-type registration, CrazyEights::ReflectionRegister has to be called where the "CrazyEights" comment sits now, and the data checker needs the new text keys, the suit and scoring panel widgets, and the character lines. A test should check that the list entry resolves to the real game, not a placeholder, and that the data checks pass once the new assets are in place.